When a report is laid out into pages, the report header is emitted as the first ordinary band. That means it appears below the page header on page one, and it goes through normal band flow instead of being tied to the top of the first page. The report header should open the first page: it should come first, followed by the page header and any repeated group headers. Reports whose title block is meant to sit above the running page header currently print in the wrong order.

Right now `Produce::run` calls `printSections(SectionKind::ReportHeader, 0)` right after it fetches the first record. In the paginated pass in `ReportRun::layout`, the paginator's `hooks.header` callback builds its own `ListOut`. When `current` is set, that list holds the page header bands and any repeatable group headers. Since the header hook fires at the top of each page, the report header ends up below the page header on page one. The hook already receives a page number, but it ignores it.

My plan is to let the paginated `Produce` skip the report header in `run()` and have the header hook add the report header bands via `sectionBands` when `page == 1`, ahead of the page header. I'll make this opt-in with a flag on `Produce` rather than a change to `run()` for everyone. `Produce` is probably also used for other passes, such as a measuring pass without a paginator, and those still need the report header printed inline. Otherwise it would vanish from their output.

One edge case is the environment. The report header is evaluated with `current->env()` when the header hook fires, instead of at the moment `run()` prints it. The record is set before `run` would have printed it, so this is probably equivalent, but it needs a check. I should also check that footer height and page-count calculations still hold when page one's header grows. A test should confirm that page one lists the report header before the page header, that later pages don't repeat it, and that an empty record set still prints it once.